Values edited by hand in the settings store come back unchecked. A computation method past the five-row method table, a negative or oversized warning minute count, or an unreadable flag are used as they are. Each should instead come back within its range or at its default.

Today the regional settings page reads each value by a literal key name through TamsayiOku or MantiksalOku and keeps its own loose fields: Ezan, Uyari, Dakika, Sesli and VakitHesap. Nothing bounds them. The same string names are also written out in the save path and in the CLI's VarsayilanGirdi. AnaForm::UyariyiSifirla copies the four warning fields one by one into an UyariAyarlari for the counter. Clamping at each caller would miss places like the CLI, which reads VakitHesap separately.

So I want one typed key per setting that carries its default and range, read through depo_.Oku. I'll declare the method key on BolgeselAyarlar as an integer key, default 0, range 0..4. I'll move UyariAyarlari into locations so the page can hold it as Uyarilar, and AnaForm then passes it straight to the counter. The CLI and Denetle switch to the shared keys. A test should pin 547 minutes to 546, -5 to 0, text to 15, method 5 to 0, and a bad Ezan flag to true.